The code that builds ledger files quotes SQL identifiers with its own private helper. The ledger conversion code keeps another copy of the same helper, and the conversion check escapes table names inline in a third way. All three should share one identifier-quoting routine in the ledger schema code, so Chinese table and field names with embedded double quotes are escaped the same everywhere.

This file has its own anonymous-namespace `quoted` helper. It doubles any embedded double quote and wraps the name in quotes. `createStatement` uses it for every column name and the table name. The user insert in `makeLedgerWithStoredPassword` uses it for the user table and the "用户名" and "密码" fields. The converter has an identical copy, and the new-ledger check does the same escaping inline in a count query. Three copies of one escaping rule can drift apart, and any drift would make generated SQL disagree about names.

I'll declare `quoted` in the Ledger schema header next to `declaredTypeOf`, delete the local copy here, and call `Ledger::quoted` at each site. The behaviour should stay the same: a double-quoted identifier with inner quotes doubled. I'm choosing a shared function over a per-file inline escape like the one in the count query because every caller needs the same result. The definition has to land in the schema source. The converter's copy and the inline escape in the checker's row counting should switch over at the same time, otherwise the duplicates remain. A test should pin down that a plain name comes back wrapped in double quotes, and that a name containing a double quote has it doubled. It should also confirm that a freshly made ledger still creates its tables and stores the user row.